The package code has two namespaces both called `bcon`. One is at global scope and holds the package digest functions (writing and checking a folder's digest). The other is nested under `nuv::package` and holds the build-control record field positions. Test files alias the nested one to `bcon`, so any file that needs both has to reach the digest one as `::bcon::`. Readers cannot tell from a call site which one is meant. Each namespace should get a distinct name that says what it holds, and every caller should use it. Behaviour must not change.

Today the digest tests call `bcon::writePackageDigest`, `bcon::checkPackageDigest` and compare against `bcon::DigestCheck::Ok`, `Mismatch`, `NotPlain` and `NoDigest`. Several other test files declare `namespace bcon = nuv::package::bcon;` and use it for field constants such as `kAction`, `kProgramBp`, `kReleasePath` and `kDlDefine`. The release end-to-end test needs both. It writes `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` with a leading scope operator to get past its own alias. That works, but it depends on how lookup treats the alias against the global namespace. Drop one colon pair and the code names the other namespace, or fails to compile in a way that is hard to read.

The cause is plain: one word covers two unrelated things. One is the on-disk digest of a saved package folder, checked the way `sha256sum --check` would. The other is the layout of the build-control record. Renaming only one of them would still leave `bcon` meaning something different depending on the file. So I give each a purpose name: `pkgdigest` for the digest functions and `DigestCheck`, and `pkgfield` under `nuv::package` for the field positions. I considered merging them into one namespace, since both concern packages. That would put filesystem hashing next to record field numbers, and callers would still gain nothing from the name. Keeping them apart also means `::pkgdigest::` no longer needs a leading colon pair. In the end-to-end test it can be written without one.

This is a rename only. The digest behaviour the tests pin down stays as it is: the digest file name `BCON_PK1.DIGEST`, the line form checked by `sha256sum --check --strict`, and the detail strings such as "DL1/CUSTOMER!1 - MISSING", "PKG.BP/NEW - NOT IN DIGEST", "DIGEST LINE 1 MALFORMED" and "... IS NEITHER A REGULAR FILE NOR A FOLDER". The `BCON_` prefix on files and record ids is data, not a namespace, so it must not be caught up in a blind search-and-replace. The same goes for `BCON.FIELD.DEFINITIONS` and `NUV_BCON_MESSAGE`.

Beyond the tests, the headers and sources that declare both namespaces have to change. So does every production caller of the digest functions or field constants. I need to search for `bcon::` and `::bcon` across the project, both in qualified uses and in alias declarations. The digest test file probably reaches `pkgdigest` directly or through a using line near its top, and that part still needs a look. In the test files that used the alias, each `bcon::k...` becomes `pkgfield::k...`. That includes arithmetic uses like `pkgfield::kUsrType + 1` and the initializer list of fields cleared in the end-to-end setup. The table-driven cases in the digest test keep their structure, with only the qualifier on each enumerator changing.

There are few edge cases. One is whether anything else still relies on the old global `::bcon` name, such as helpers or tools outside the tests, and every such use has to move. Another is lines that get longer: the digest case table now has lines that reach past the usual width, and they may need rewrapping.

For testing, nothing new in behaviour needs a case. The existing suite is the check. The digest tests must still pass unchanged in meaning: the sorted listing, the first difference named for each damaged case, and a digest rewritten after a change that checks Ok again, with writing into a missing folder failing. The crossval, reload and end-to-end tests must pass with `pkgfield`. A clean build with no stray `bcon` qualifier left is the real confirmation.